Rebuilding the file list for a big folder freezes the window until every line is done: it neither repaints nor responds. The window should keep repainting during a rebuild. A click made meanwhile, such as on "Modified", must wait until the list is complete, and the list must use the options that were set when the rebuild began.

Startup also builds the file list twice: once for the file types, and again in the load, although nothing has changed in between. The load should skip the second build when the folder's entries, the pattern and the options are all unchanged.

Today `rebuild` runs straight through both passes: first it measures the longest name, then `FolderFileFacts::lookUp` fetches the facts, then it writes one line per file. Nothing in that path gives the event loop a turn. Inside the per-line loop it also calls `isChecked(f.chkSize)` and `isChecked(f.chkModified)` again for every file. That has been harmless only because nothing can change the boxes mid-run. Once events get processed during the rebuild, a click could change the columns halfway down the list, so I read both options once at the top next to `recursive` and use those values for every line.

Calling `processEvents` directly from the loops is the wrong fix. It would run any handler that comes due, including one that rebuilds this same list or clears `lstBigFileList`, right in the middle of this rebuild. What I want is a guard object that lives for the whole of `fileFileList_PathChange`. It lets the window paint at intervals but holds back handlers until the guard is gone. `rebuild` takes it by reference and calls `keepAlive()` in the width pass, at each output line, and between the slices of the stat look-up. Moving the work onto a worker thread would not help much: the widget updates have to happen on the GUI thread anyway, and `lookUp` already uses a helper thread for the kernel calls. For the look-up, `lookUp` gets an optional `between` callback that only the calling thread runs, since the helper thread must never touch the event loop.

The double build at load needs a record of what the current list was built from: folder, pattern, the names' folder stamp, and the three options. I store this on the `FileListElement` and set it before the rebuild starts, so the stamp is the one taken before the names were read. `fileListUpToDate` compares that record with the current inputs and requires that the folder's stamp still equals the names' stamp. It treats a zero stamp as unknown, so a zero stamp never counts as up to date.

Several edge cases make the list not up to date. A recursive build appends to whatever lines are already there, so it can never count as up to date. If the rebuild throws, the record is cleared. If a per-file error is reported through `reportFileError`, the record is also cleared, so the next load rebuilds and shows the box again rather than hiding a problem silently. The lengths and times of individual files are not compared, only the folder's entries. I state that plainly in the header comment.

Other code has to change to match. `Form_Load` calls `fileFileList_PathChange` only when the list is not up to date. The element needs to keep the stamp and the list of shown indices, so that a pattern change on an unchanged folder can re-filter the names without reading the folder again. The folder reader also needs a hook that keeps the window alive during a read.

The tests should pin down both behaviours. For the guard: set the event interval to zero, queue a click on "Modified", and run the rebuild. The queued call must run inside the rebuild, and the box must end up unchecked, yet the lines must match the with-dates listing. After one more `processEvents`, the lines must match the without-dates listing, with no boxes shown. For the load: the list counts as up to date right after the window loads. It stops counting after toggling the size option, and counts again after toggling it back. It stops counting after a pattern change. It stops counting after a new entry is added and the folder's time is forced to a different value.